Today a test can store an order whose lines do not add up to VALOR_MERCADORIA, whose instalments do not add up to VALOR_NOTA_FISCAL, whose instalments repeat a SEQUENCIA, or that the order file's writer refuses, and the test still passes. After each test, every such stored order should be reported as a failure that names it.

The fixture header declares dadosBasicos and finaliza, but nothing re-checks what a test leaves in VEN_PEDIDOC, VEN_PEDIDOG and VEN_PEDIDOV. An order saved with broken totals only shows up later, when export refuses it. I want one check, run after each test while the data module still exists. It looks at each order that has no entry mark in VEN_PEDIDO_EDICAO and compares amounts in cents. When the order has instalments, it also checks that their SEQUENCIA values are distinct. Each failing order becomes one named failure, so a single test can report several orders separately. An order that is still marked is expected to be half-changed, so it is skipped.

Some tests break orders on purpose, so the fixture needs a per-test exemption list. The order file's writer lives in the exchange module, and not every test program links it. So I put a settable hook in this header, and when the hook is unset, that part of the check is skipped. If the tables or the connection are missing, for example after a start-up the test made fail, the check returns quietly.